The balance model's command handling takes a time argument that it never uses. Taring depends only on the load on the pan, not on when the command arrives. Yet every caller, the simulator and the tests alike, has to pass a "now" value, which suggests the time matters. The interface should ask only for what the answer actually depends on.

Right now `BalanceModel::answer(command, now)` forwards `now` to `tare(now)`, and `tare` leaves the parameter unnamed and ignores it. It sets `tareOffset = target` and returns the tare line. So the reply to "TI" and the syntax-error reply depend only on the command and the model state. The time is dead weight. It even misleads: the header comment says tare zeroes "at the current gross", which hints at a time-dependent, possibly still-settling reading. What it actually uses is the target load. I could keep the parameter and have tare read the displayed value at `now`, but that would change behaviour. The tests expect the tare to report the full placed load even with the settle time at zero. So I drop the parameter from both functions and reword the comment to "the load on the pan".

Besides the header and source, `BalanceSimulator::readStation` has to stop passing `seconds()`. Any other callers probably need a look too. The tests keep their expectations and just call `answer` with the command alone. After taring, the later `nextLine` readings still have to come out net of the tare. Empty input must still give an empty reply, and "ID" or lowercase "ti" must still get "ES".